Refreshing the published status is awkward to use and fragile. Every caller has to take the link lock around the refresh. Reading the error buffer contends for that same lock. When a record of an unexpected type arrives, the refresh still disturbs the shared status record.

I want three things. The status refresh should be callable on its own and manage its own locking. Error polling should not wait on status readers. A failed refresh, such as one that returns -1 for a foreign record type, should leave the last complete status in place, and refreshes should succeed again once whole records resume.

Right now every test that reads status takes a LinkLock and calls updateStatus() inside that scope, then reads fields of emcStatus. takeErrors() and the message-injection test drain the error buffer through updateError() under the same LinkLock. After "status-type 599", the test calls updateStatus() under the lock and expects -1. After "publish on", it waits until emcStatus->type equals EMC_STAT_TYPE. That wait suggests a rejected record can still leave its mark on the shared status, so the test has to wait for a good one to overwrite it.

I think the root cause is that the lock guards the whole refresh instead of just the copy into the shared record. As a result, the read of the status buffer happens under a lock that every reader holds, and error polling queues behind it. The fix I want is for updateStatus() to read and check the record without the lock. It should then take the link lock only to publish a whole, valid record. If the type is wrong, it returns -1 and emcStatus keeps its previous contents. Errors get their own lock, ErrorLock, which covers error_string and the operator text and display strings, so they no longer share the status lock. I could keep the caller-holds-the-lock convention and only add validation. But then a slow read still blocks everyone. Also, if updateStatus() now locks internally, a caller already holding the lock would probably deadlock, unless the lock is recursive, which I still need to check.

That affects every call site. Each one must call updateStatus() before entering its LinkLock scope, and keep the lock only while reading emcStatus fields. That covers waitFor(), the x0 capture before jogging, and the check of command_type after the incremental jog. The -1 check for the foreign record type is made without any lock. takeErrors() and the injected-message block switch to ErrorLock. Other code in the project that calls updateStatus() while holding the link lock needs a look as well.

The tests should pin down a few behaviours. A foreign status type makes the refresh return -1 without the caller locking anything. After publishing resumes, updateStatus() returns 0 again within a bounded retry: up to 1500 attempts, 2 ms apart. That replaces waiting on emcStatus->type, since the record now never holds the foreign type. Jog and echo-serial behaviour must stay as before with the lock narrowed. Injected operator texts and NML errors must still be drained correctly under the separate error lock.